In the grid, clicking a cell and then moving the selection with Up or Down leaves F2 editing the cell that was clicked, not the row now shown selected. The same happens when the clicked row leaves the selection, by a Ctrl+click or because the program selects other rows. F2 then opens an edit box over a row the user did not pick, and the change lands in the wrong row. F2 should always edit a row that is shown selected. It should keep the column that was clicked, and the edit box should sit over that row even after the keys have scrolled the grid.

Today the F2 branch of OnKeyDown only checks that GetCurrentRow() is not -1 and then calls BeginEdit(PressedRow, PressedColumn, 2). MoveSelectionByKey moves CurrentRow, with the selection in multi-select, and scrolls TopRow when the row leaves the view. It never touches PressedRow. So after a click on row 2 and four presses of Down, the selection shows row 6 while F2 still edits row 2. A second stale case comes from the selection itself. If the user Ctrl+clicks the pressed row out of a multi-selection, or code calls the selection API, PressedRow can point at a row that is no longer selected.

I am fixing this in two places. First, MoveSelectionByKey sets PressedRow to the row it moved to, so the pressed cell follows the key in its own column. Second, F2 goes through a small helper, EditSelectedCell. It returns when there is no current row. It edits the pressed row when that row is still selected, and otherwise the current row in the pressed column. I don't make F2 always use the current row and ignore PressedRow. In a multi-selection a click can probably land on a selected row that is not the current one, and I want F2 to keep honouring that click. The fallback only covers the case where the pressed row is no longer shown selected. I also update the header comment of the keys file so it describes what the keys now do.

The tests need to pin the behaviour across the ways the key path can end. I want to cover Down repeated in both multi-select and single-select, since MoveSelectionByKey has separate branches for them. Down followed by Up should land back on the right row. Up past the first row should stop at 0. Fourteen Downs in a 20-row grid should go past the rows on screen and force a scroll, landing on 16. Twenty-five Downs should stop at 19. PageDown, End and Right should leave the pressed row at 2, which checks that setting PressedRow does not leak into keys that move nothing.

For each case I rebuild the grid, rebind BeforeEdit and CellEdited to the recorder, and click slot 2 at x 150. That position is column 1. I then check that GetCurrentRow matches the expected row before pressing F2. After F2 I assert that the edit box is visible and holds "x" plus the row number. The box's top must equal the body board's top plus (row − TopRow) times the pitch plus 1, which catches a box drawn over the old position after a scroll. Typing and pressing Return should log exactly one beforeedit and one edited entry for that row in column 1. Every other row's cell must keep its original text, so no neighbouring row is written by mistake.

A second test covers the fallback. With rows 2 and 5 selected, a Ctrl+click on row 5 at x 250 removes it and leaves only row 2. F2 must then log beforeedit for row 2 in column 2, the pressed column, not row 5. Escape closes that edit. Next, a plain click on row 3 at x 50 is followed by a program Select({7}). F2 must then edit row 7 in column 0, and the box must show "r7".

Related work elsewhere probably touches the same editing paths, such as refusing edits while the grid does not redraw. I'll make sure EditSelectedCell doesn't bypass whatever guard BeginEdit applies there.